When an action fails repeatedly and gets parked, later actions that touch the same path are parked along with it. Their completion messages currently report status 0. Instead they should report the status of the failure that parked the path, so observers can see why those actions are held.

Today `parkedWith` in the service only answers yes or no. An action that is held behind a parked path is therefore parked and announced with status 0. In the test, the rename of broken.jotlet to fixed.jotlet and the later action on fixed.jotlet both arrive with status 0. The original upload, meanwhile, failed with 500. A listener cannot tell from those messages what is holding them back. I'll make `parkedWith` return an optional status. It looks up the first parked entry whose path or target matches, and returns that entry's `action.status`. It returns 0 when no parked entry matches, and nullopt when nothing parked is touched.

I prefer this over re-querying the server or storing a separate status per path because the parked entry already carries the answer. The caller must then pass that status into `park`, which keeps a nonzero status. The test should expect 500 on the renamed payload and on the fixed.jotlet payload. The good.jotlet upload should still report 201, and only good.jotlet should remain on the server.